The odds filter setting dialogs (the euro bet and odd fz filters) are missing several tools that the other filter dialogs are getting. They have no tolerance assistant, no way to save the current condition to a .flt file or load one back, no help button, and no simulation page for trying the condition against past issues. Users have to build tolerances by hand and cannot reuse conditions across sessions. Both odds dialogs should offer these tools, behaving the same way as in the other filter dialogs, so that odds filters work like every other filter type.

Both odds dialogs derive from TfrmOddsFltSet. Each builds its own right-hand column that ends in an OK/Close QDialogButtonBox. TfrmOddsFltSet already provides the pieces the new tools need: Text() returns the full condition, or an empty string once it has shown the user why it cannot build one, and SetText() parses a condition back into the controls. Elsewhere the history, pattern, group and media dialogs are gaining a help button and a simulation page through pd::ui::HelpButton and pd::ui::AddSimulationPage, and the history dialog gains a tolerance assistant. The odds dialogs should match them.

The two subclasses lay out their columns differently, so I won't copy the wiring into each constructor. I'll put it in one base-class step, FinishLayout(column, buttons, lines), which each subclass calls after its button box is already in the column. It places a row with 容错助手, 保存 and 调出 directly above the button box, found with column->indexOf(buttons), then adds the help button in the HelpRole. It also creates the simulation page fed by Text() and hands it context_.ini and context_.issues. The euro bet dialog has no condition list, so it passes nullptr for lines. The odd fz dialog passes lstCondition_.

Save and load go through pd::ui::SaveFltText and LoadFltText keyed by kind_, like the other dialogs. Saving starts in context_.userFolder with the kind name as the default file name, and adds ".flt" when the user types a name with no suffix. When Text() is empty, SaveTo returns false without writing anything, because the reason has already been shown. A load replaces the whole condition via SetText. A success message appears only after a save that worked.

The tolerance assistant needs only the kind lines, not the tolerance lines. So I take Text(), split it with pd::ConditionLines, and probably strip the tolerance entries with TakeToleranceLines. I pass the rest to TfrmTolAssistant::AskForFilter with context_.issues. The two dialogs keep tolerance in different places, so applying the result is a virtual SetLevelTolerance(min, max). Odd fz already has a level tolerance frame, so it just calls tolerance_->Set(true, min, max). Euro bet keeps its tolerance lines in header_. There I build a new "E|min-max" line and place it first, then keep every existing header line that does not start with 'E' (case-insensitive). That replaces any old level line, and a super tolerance line stays behind the new one.

Edge cases: if the condition cannot be built, the assistant and save both stop quietly, since the reason is already shown. Cancelling a file dialog does nothing. For euro bet, I need to check that the header_ order the parser expects really is level line first. I also need to check that nothing else in header_ starts with 'E', since such a line would be dropped. The header needs to declare FinishLayout, SaveTo, LoadFrom, ToleranceAssistant, the virtual SetLevelTolerance and a simulate_ member, and pd::FilterHelpTopic has to accept kind_.

Tests should cover several things. Saving and then loading gives back the same Text() for both dialogs. A name typed without an extension gets ".flt". On euro bet, SetLevelTolerance replaces an existing E line instead of adding a second one, keeps other header lines in order after it, and treats a lowercase 'e' line as a level line. On odd fz it turns the tolerance frame on with the given bounds. The tools row also has to sit immediately above the button box.